Our scanner front end receives each page as raw lines in memory, but today a page can only come from an image file or start as a blank page. To process a scan we have to write it to disk first and load it back, which is slow and adds a format round trip. We want to build a page directly from a scanner's line buffer: 1-bit line art, 8-bit grey, or 24-bit colour with R, G, B bytes. Lines may be padded, and a resolution is given. Bad input (wrong depth, oversized page, short lines) should be refused with a clear error.

Right now a `Raster` comes from only two places. `Load` reads a file, and `Blank` makes a white page at a given size, depth and dpi. Scanner drivers hand us lines in memory, each `bytesPerLine` apart, and that stride is often wider than the pixels need. So I'm adding a static factory next to `Blank` that takes the width, height, bits per pixel, a data pointer, the stride and the dpi. The header declaration uses `std::size_t`, so it also needs `<cstddef>`.

Copying whole rows with memcpy looks tempting, but Leptonica stores pixels in 32-bit words in host order and reaches bytes through its macros. A raw copy would scramble the byte order on a little-endian host, so for 1-bit and 8-bit lines I copy byte by byte with `SET_DATA_BYTE`. 1-bit line art already matches Leptonica: leftmost pixel in the high bit, and 1 means black, so no inversion is needed. For 24-bit input I build 32-bit pixels from the three bytes using `L_RED_SHIFT`, `L_GREEN_SHIFT` and `L_BLUE_SHIFT`, then set spp to 3. A temp file plus `Load` would work, but it is exactly the round trip we want to avoid.

Validation comes first. Any depth other than 1, 8 or 24 is refused. Width and height must be positive, and I check width against `kMaxPixels / height` in 64-bit rather than multiplying, so a large product cannot overflow; the message mentions the 150-megapixel limit. The bytes a line needs are (width+7)/8 for 1-bit and width times bytes-per-pixel otherwise. A null pointer or a stride shorter than that is refused as "too short". With 1-bit data, the bits past the width in the last byte may be garbage from the scanner. I clear them with `pixSetPadBits(…, 0)` so they never count as ink, and fail if that call reports an error. The resolution is set on both axes.

Tests should cover these cases:
- a 1-bit page whose width isn't a multiple of 8, with junk pad bits, checking that pixel values and the black count ignore the pad
- a stride larger than the line, to confirm rows are taken from the right offsets
- an asymmetric byte pattern in 8-bit data, to catch byte-order mistakes
- an RGB pixel that reads back with its channels in the right places, with 24 bits reported
- each rejection case, each throwing `InvalidArgument`